Several places that put a caller-supplied column or table name into SQL text each check the name with their own hand-written rule, and the rules disagree. In the company-field lookups, names with a leading digit or underscore, or very long names, get through, while Firebird names containing `$` are refused. I want one identifier rule applied the same way everywhere, with the existing error type and message kept.

`GetRetornaCampoEmpresa` and `GetRetornaCampoEmpresaRef` each run the same inline `std::all_of` test. It accepts any non-empty string made only of alphanumerics and `_`, and otherwise throws `EDatabaseError("Coluna inválida: " + coluna)` before concatenating the column into the `SELECT`. The same idea also appears as `ExigeIdentificador`, `ColunaValida` and the anonymous `IsIdentifier`/`CheckIdentifier`, and those copies differ. `IsIdentifier` requires a leading letter, caps the length at 63 and allows `$`. The others do none of that. So what passes depends on which caller a name goes through.

I'm moving the stricter rule into `framework/data/sql_value.h` as `IsSQLIdentifier`, plus a templated `CheckSQLIdentifier<E>(name, prefix)`. It returns the name by reference, so a caller can check a value and bind it in one expression. The template parameter is the point: this file keeps throwing `EDatabaseError` with the same "Coluna inválida: " prefix, while the other callers keep `EDataSetError`, `EDatabaseError` or `std::invalid_argument` and their own wording. Here the behaviour narrows for `1TABELA` and `_X` and widens for `RDB$DATABASE`. Columns of `TEMPRESAS` are probably ordinary letter-first names, but the callers still need a look. The free `GetRetornaCampoEmpresa` duplicate in the cotas file goes away. Tests should pin down the accepted and rejected examples, including the empty name, spaces, quotes, comment markers, newlines and the over-long name. They should also check that the thrown message is exactly the prefix plus the name, and that the returned reference is the argument itself.